The spectrogram's per-column work still goes through float powers. Each bin's power is written out as a float, then converted to a bucket key when each row's loudest bin is turned into a level and a colour. A display that only ranks and buckets powers should be able to get those keys straight from the transform, with half the bytes and no second conversion. The keys must rank exactly as the powers do, including infinity and NaN from overflowing input.

Right now the transform class offers only powers(), which windows or copies the samples into its input, runs the FFT, and writes scaled float powers. The spectrogram column already buckets powers by their top 16 bits: sign, exponent and 7 mantissa bits, about 0.034 dB. So it pays for a float buffer it only reduces to 16-bit keys later. I'll add a pass that writes keys directly, and I'll factor the window-and-transform step and the windowed/flat scale choice into private helpers so both passes share them. I'll also put the key function itself, a bit_cast shifted right by 16, next to the dB helpers, so the column's table index and the transform agree by construction.

The ordering claim has to be exact. For non-negative floats the bit pattern is monotone, so a larger key never means a smaller power. Infinity's key sits above max float's. Any NaN, including a negative one whose sign bit is set, lands above infinity, which lets "loudest" pick a NaN. Tests should check a rising list of powers from zero through denormals to infinity, and that both NaN signs sit above infinity. They should also check that keys match powerKey() of powers() bin for bin at several lengths, windowed and flat, that the largest key is a NaN's when one exists, and that nothing is written past the last bin.